When a second copy hands its files over to the running one, the request it sends ends when the stream closes. A sender that stops partway, for example because a send fails or it is killed, leaves a truncated request. The receiver then reads it as a complete, shorter list of files and opens only some of them, with no sign that anything went wrong. A request should be accepted only when it arrives exactly as it was written. A cut-short request should be refused, not mistaken for a smaller one.

Today ParseHandOverRequest checks the "lyrnix-open" line and the "until" line, reading the deadline as digits with no leading zero and at most 18 of them. It then takes NUL-terminated paths until the text runs out. It rejects a path with no trailing NUL, a path longer than kLongestHandedPath, and more than kMostHandedFiles entries. But if the stream stops exactly after a NUL, every path before that point is accepted as the whole list. The format has no way to tell a finished request from one whose sender stopped. On the sending side, SendAll returns silently on a failed send, and HandOver then shuts the write side down as though the request were complete.

The fix is to have the sender declare up front how many paths follow, on a "files N" line after the deadline. FormatHandOverRequest writes the count. The parser then requires exactly that many paths, refusing both fewer and more. I could have added an end marker after the paths instead. A count is simpler, though, and it lets me reject a count above kMostHandedFiles before reading any paths. The deadline and the count are both "<word><number>\n" lines with the same rules, so I'll move the digit checks into one helper that takes the word and a maximum digit count: 18 for the deadline and 9 for the count. Nine digits keep stoll well in range, and the kMostHandedFiles check follows. The loop stops at the declared count. At the end I check that the number read equals the count, so a request cut at a path boundary fails.

The sending side has to match. SendAll should report whether everything went, and HandOver should close the socket and return NoAnswer instead of shutting down writes on a partial request. That side also has the connect timeout on its socket, which I'll clamp to the time left before the deadline, between 1 and 1000 milliseconds, rather than a fixed second.

Tests should pin down the following. A whole request parses and formats back to the same bytes, including one with zero files. Requests cut after a complete path or inside a path are refused, as is one with more paths than counted. A request missing the count line is refused. A leading zero or an over-long deadline is refused. Exactly kMostHandedFiles paths are accepted, and one more is refused. Unrelated text such as an HTTP line is refused.